A download cancelled with cancelByProducingResumeData can only be picked up again by going straight to URLSession. The session manager gives no way to continue it, so the manager's progress reporting, destination move and completion handler are all lost. Users of the manager should be able to resume such a download to its destination. Resume data that cannot be used should be refused with an error, and the completion handler should not be called.

Right now HTURLSessionManager::downloadTaskWithRequest builds the task through createTask and then wires up the delegate inline. It calls addDelegateForTask with the completion handler, sets downloadTaskDidFinishDownloading from the destination block when one is given, and sets downloadProgressBlock. URLSession is getting downloadTaskWithResumeData, which returns a Result and refuses bad data with URLErrorCannotDecodeRawData or URLErrorFileDoesNotExist. The manager needs a counterpart to it. I'll move the delegate wiring into a private helper, addDelegateForDownloadTask, and call it from both entry points so the two paths can't drift apart. I'll keep Result as the return type rather than a null task with an ErrorPtr out-parameter. That way the caller gets the session's refusal directly. If the session refuses the data, no delegate is registered, so the completion handler is never called.

The test should cover the full cycle. Stall a download partway, cancel it with resume data, then resume through the manager to a destination. It should check that the resume offset reached the manager's downloadTaskDidResume block, that the file at the destination is complete, and that If-Range carries the Last-Modified value. Finally it should pass in data that isn't resume data, expect URLErrorCannotDecodeRawData, and confirm the handler never runs.